When a take is stopped by voice, the spoken stop phrase ends up in the recording: the final seconds of every voice-stopped take show the user saying the command. People then have to trim each clip by hand. Stopping by voice should cut the phrase off the end of the take automatically, from the moment the phrase began. There should be an option to turn this off. When the listener cannot tell when the phrase started, the take should be kept whole rather than cut by a guess.

Right now a take ends through stopRecording(), which knows nothing about how the stop was asked for. The finished file then goes through processRecording(path, targetRatio), which may crop it to the chosen aspect ratio through cropVideoToAspect. Nothing removes the tail, so the voice command stays in the clip. To cut it, the camera side needs the steady-clock time the phrase began. The audio engine is starting to stamp each delivered chunk with a steady-clock time: arrival time minus the chunk's length. That estimate can only run late, never early, so a cut based on it will not eat into real footage. The speech listener can probably carry that stamp through to a phrase start time.

I plan to add stopRecordingByVoice(std::optional<double> phraseStartTime) next to stopRecording(). It records the voice stop in m_voiceStop for the stop that is under way, using a Stop from a new VoiceCommandTrim header that also handles turning the start time into a kept duration and checking the option. The recording start time still needs a look, since the phrase time has to be set against when the take began.

I will not run a separate trim pass. Instead I will pass the optional keptDuration into processRecording and on into cropVideoToAspect, so cropping and cutting happen in one export. That means the cropping step must now run even when no crop is needed but a cut is. Edge cases: no phrase time, or the option turned off, means no cut. A phrase time at or before the take's start must not produce a zero or negative duration. m_voiceStop must be cleared for each take so a later manual stop does not inherit it. Tests should check the kept duration for a known recording start and phrase start, that nothing is cut when the time is missing or the option is off, and that the value is clamped correctly.